The bus scan window can find M-Bus devices and save or load them as a site list, but it gives no way to change their primary addresses. Commissioning a site today means readdressing each meter by hand from the main window. I want to plan a new address for every device found, either typed per row or numbered consecutively from a start value. Clashing addresses should be flagged before anything is sent. Then the whole plan should be applied in one run, after a preview I confirm, with a per-device result. The plan should stay with the devices across rescans and in saved lists.

Today the scan window has a seven-column table: address, ID, manufacturer, version, medium, type and the site-list mark. The table is read-only, and a double click connects the main window to that row. `ShowRows` rebuilds `m_rows` from `m_found`, or from the loaded list when there is one, and recreates every item. So anything I attach to a row index is lost on the next scan or load. `LoadList` only accepts the site-list CSV format.

Per-device new addresses therefore cannot live in the table items or be keyed by row. I'll keep them in hashes keyed by a device identity built from ID, manufacturer, version and medium, with one hash for the planned address and one for the run result. Then they survive `ShowRows`. Collision rows have no identity, so their key is empty and their plan cell is not editable. Two more columns, "New address" and "Result", go after the mark. I add edit triggers to the table but strip `ItemIsEditable` from every other cell, so only the plan column can be typed in. Double-clicking that column opens the editor instead of connecting, and does nothing while a run is going. The `itemChanged` handler parses the text and stores it. A value outside 0..255 or an unparsable one clears the entry.

Redrawing a plan cell must not fire `itemChanged` again, so `ShowPlanCells` blocks the table's signals. One row's edit can create or clear a conflict on another row, so after any change I redraw every row's plan cells. The checking itself belongs in the core address-plan and assign code, not the widget. The window builds a plan from its rows with `PlanFromDevices` and asks `PlanConflicts` and `PlanMoves` about it. Rows marked missing after a scan get no new address, because they are not on the bus. Conflicts colour the cell red and go in the tooltip.

"Number from..." opens a small dialog with a start value from 0 to 250 and an order, table order or sorted by ID, and delegates to the core `NumberFrom`. "Assign addresses" refuses to run if there are conflicts, no moves, a busy main link or no port. It then shows the preview and asks for confirmation. It closes the main link and opens its own link, copying the main link's timing and retry settings, and disables the main window's controls while it runs. Cancel now also stops the assigner after the current device. A `QPointer` guard covers the window closing during the run. Afterwards `m_found` takes the devices' new addresses, so the table shows where they are now. The summary reports done, failed and cancelled.

Loading also has to accept a plain plan CSV of IDs and new addresses. I'll try the site-list format first and the plan format second. A plan turns into list devices found by selection, with 0xFF wildcards for a missing version or medium and no address when the plan gives none. Blank addresses then show as empty cells, not -1. New addresses from either format go into the hash.

Tests should pin down the following. Typing into column 7 sets the plan, and other columns stay read-only. The plan survives a rescan. Duplicate targets are reported as conflicts and block the run. "Number from" numbers in table order and sorted by ID. A plan-only CSV loads. A run records a result for each row and moves the table's addresses.